Capturing the screen takes two steps today: prepare, then copy into a buffer the caller supplies. With the portal, a copy made before its picture arrives just fails. Each capture should instead hand back one result, a picture or an error, once it is ready.

Today the portal grabber's prepare starts a wait, and its ready callback reports only a bool. The picture is then pulled by a separate grab(DeviceContext&), which copies into the target clipped to the smaller size. If it is called too early, it sets an error saying the portal has no picture yet. I am folding both steps into one grab(Done) that passes a ScreenShot carrying the picture and the scale, or an error. Failure now comes with its message, and no caller can copy a picture that is not there. The fake grabber follows suit and returns its stored failure text as the error.

The captured pixels now probably live in the model, not on the picture window's surface. So the refresh test in this file should read row 20, column 30 from f.model().picture(). It must still check that the red and blue channels match, and that the options window stays above the picture and the panel.